Two test files each carry their own identical copy of the helper that serves a test tree's folder through the slow file system as drive S:. Keeping two copies in step invites drift. I want the helper in one shared place that both test files use.

Right now this copy-engine test file and the in-flight walk test each define a `SlowDrive` struct. It creates a "-mnt" folder next to the tree root, starts `SlowMount` with `QM_SLOWFS` and the requested delay, and maps it with `dos_map_drive("S=" + point)`. When `QM_SLOWFS` is not defined it reports that libfuse3 is missing. Its destructor stops the mount and removes the mount point. The two copies differ only in brace style and in how they name `std::filesystem`, so the duplication is plain. I am moving the struct into a shared support header, probably "support/slow_drive.h", which itself includes slow_mount. Both files then include that header instead of "support/slow_mount.h".

I keep its behaviour exactly as it is: the `#ifdef QM_SLOWFS` branch, the `why` text, and the `EXPECT_EQ` on the mapping. That way tests that skip when the slow file system is missing still skip the same way. The shared header has to bring in gtest, `<filesystem>` and the declaration of `dos_map_drive` itself, since it can no longer rely on each test file's earlier includes. The `QM_SLOWFS` define must also reach every target that includes it, which I still need to check in the build. Nothing new needs testing. The existing slow-drive tests in both files should compile and behave as before.